When a mail's body is a single line with no line break of its own, and the mail's bytes are followed by leftover old bytes, the text-end finder treats that lone body line as an old line. It cuts the end back to where the body begins, and the mail's only body text is lost. The body's line, which borrows the old bytes' line break, should be kept as part of the mail. Bodies are seldom empty, so this should be the default reading.

Today FindTextEnd counts lines that end in some other way than the mail's own line breaks. When such lines run up to where the mail's bytes end, it returns the first of them as the end. That happens when a NUL follows or when the tail is TextTail::MailEnd, and the reason is that nothing of the mail's own comes after them. The trouble is a body of exactly one line with no line break of its own. Say the body is "Hi\x8e". It takes its "\n" from the old bytes that follow, so it looks like just such an odd line. firstOtherEnding then lands right at the body's start, and the body is dropped.

The fix I want is narrow. I only accept the odd-line cutoff when firstOtherEnding lies beyond the body's start. That way an odd line that is the body's first line is never dropped, but odd lines after real body lines are still cut as before. A wider rule, such as ignoring odd lines entirely when a NUL follows, would break the existing rows where "body\r\nold\n" ends at the body. The cost is that a genuinely empty body followed by one old line now keeps that line. I accept this because empty bodies are rare, and I'll say so in the comment.

For tests, I add a row where the head is followed by "Hi\x8e\n" and a NUL, and the expected end is four bytes past the head. The corpus test asserts the cutoff for mail plus "old text\n", and that assertion no longer holds for corpus mails with an empty body. So I guard those two expectations so they run only when something follows the blank line that ends the header.